When a file record's $ATTRIBUTE_LIST is damaged, the attribute listing in the file-record report skips the bad parts without saying anything, or gives up on the list altogether. It should still list what it can and tell the user what it passed over, so a partial listing is not taken for a complete one.

Right now CollectAttributeRows reads the record, looks for the $ATTRIBUTE_LIST with FindAttribute, and reads its value through ReadAttributeListValue. If that value cannot be read it returns true with no list rows at all. It then walks AttributeListEntries, and any damage it steps over is not reported to anyone. ReportFileRecord has no way to learn about any of this. The directory check already moves to FileAttributes::Open, which gathers the list once and keeps a problems() record. So I build the rows from file.listed() and file.list_attribute() and hand file.problems() back to the caller.

The header gains an optional std::vector<Error>* problems that defaults to nullptr. That keeps other callers as they are and needs the errors header included. A false return still leaves rows untouched. ReadFileRecord now takes a RecordNumber, so I pass reference.Record(). ReportFileRecord prints each problem as a diagnostic.

A test should feed in a record with a truncated list. It should check that the entries that can be read still appear, and that a diagnostic line appears for the damaged part.